This string source file doesn't pass the project's formatting and lint checks. Several lines run past the configured column limit. clang-tidy also flags the copy assignment operator for not handling self-assignment, even though assigning a string to itself already works. I want the file to come out clean from the formatter and the linter, with no change in behaviour, so these checks can be enforced across the tree without noise.

A few lines in this file are too long for the formatter. They are the delegating `const char16_t*` constructor, the widening loop in the `const char*` constructor, and the second `memcpy` in `operator+`. Each just needs wrapping the way the formatter would lay it out, and nothing about what the code does changes. The other files being reformatted alongside follow the same rule, both wrapping and joining, so this one should match. The lint finding is on `String::operator=`. It first does `++other.rep_->refs`, then `Release()`, then takes `other.rep_`. When `this == &other`, the count goes up before the release drops it, so the representation is never freed during self-assignment.

The check wants an explicit `this == &other` test. I could add one, but it would be a redundant branch that suggests the increment-first order isn't enough, and it invites someone to reorder those lines later. Instead I'll suppress `bugprone-unhandled-self-assignment` on that line. I'll put a comment above it saying the increment comes first so self-assignment never frees what the string holds, which makes the ordering a documented requirement rather than an accident. No callers change. The existing tests should pass as they are. A test worth having, if one isn't already there, assigns a string to itself and checks that the contents survive and the reference count comes back to its earlier value.